In the export command, the two warnings for keys left out of a backup are written as two separate blocks that repeat the same header shape, listing and failure marking. The request is to keep the same messages and the same failing result while removing the duplication, so a third kind of left-out key could be reported the same way without copying the block again.

Today runExport checks file.leftOutKeys() and then file.unreachableKeys(). For each one that is non-empty it writes a "quern-reg: these keys …, and were left out with all below them:" header to c.err, writes each path through shownKeyPath indented by four spaces, and sets complete to false. The only differences between the two blocks are the source list and the phrase explaining why the keys were left out. I want a small local lambda, reportLeftOut, that takes the list of paths and the reason as a string_view. It returns early when the list is empty and otherwise produces the same output. A lambda that captures by reference can update complete directly, and it keeps the helper next to the only code that uses it. A separate function would need c and complete passed in for no real benefit.

The reason strings have to keep the wording from the current text, including the parenthetical about the hive being read-only, so the assembled messages stay the same. The final c.fail path does not change. The lambda takes const std::vector<std::string>&, and I still need to confirm that this matches what leftOutKeys() and unreachableKeys() return, or the call would copy. A test should check the exact stderr text for each kind of left-out key, the order when both are present, and that the export fails whenever either list is non-empty.